On Linux and macOS, the game hands us Windows-style paths such as "C:\UnrealTournament\System\UnrealTournament.exe", but the POSIX build has nothing that turns them into real files on disk. We need these paths to resolve the way Wine resolves them. Drive letters should follow the active Wine prefix, and Z: should fall back to the filesystem root when it is not mapped. Each component should match an existing entry regardless of case, including accented and Cyrillic names, and relative paths should resolve against the working folder. If this is missing, saving, loading and map lookup break whenever the spelling differs from what is on disk.

The header already declares `ResolvePath` and `DriveRoot`, and the Windows side works directly with native paths through the wide Win32 calls. The POSIX build still needs definitions of its own that behave like Wine, since that is where the game's data lives. I'm writing that file now. I'm also declaring `WinePrefix` in the header, because locating the prefix is useful outside resolution too. The prefix is `$WINEPREFIX` when it is set and non-empty, with trailing slashes trimmed. Otherwise it is `$HOME/.wine`, falling back to the passwd entry when HOME is empty.

For drives I follow Wine's own layout: `<prefix>/dosdevices/<letter>:`, with the letter lowercased. I `lstat` the device first so I know whether a mapping exists at all. If it does, it only counts when `stat` reaches a directory, so a dangling link gives nullopt rather than a fake root. Only an unmapped `z:` falls back to "/", which matches Wine's default. Any other unmapped letter makes the whole path nullopt.

The core job is case-insensitive matching per component. I could lowercase everything with `tolower`, but that fails on "éLAN" versus "Élan" or "кАР" versus "Кар". So I compare with `utf::Folded`. Before scanning, I `lstat` the exact name, so an exact spelling always wins when two entries fold equal ("Maps" and "MAPS"). `readdir` order is arbitrary, so when only folded matches exist I pick the smallest by byte order, which keeps the result stable. Once a component is missing, nothing below it can exist. From that point I keep the program's spelling for the rest of the path, so a new file is created with the name the game asked for.

I avoid `realpath`. It fails on paths that don't exist yet, and it would expand symlinks that Wine leaves alone. Instead I split the path on both '\\' and '/' and apply "." and ".." lexically, with ".." never rising above the root. A drive-relative form like "C:..\\..\\x" therefore lands under the drive root. There is no per-drive working folder to consult, so this is the closest sensible reading. A path with no drive and no leading separator starts from `getcwd`. I retry that call with a doubling buffer on ERANGE. Its components are native, so only '/' splits them, and they are already spelled as on disk. I track how many leading components are fixed and skip matching on them. A ".." that pops into that region shrinks the count. `Join` avoids producing "//" when the root is "/". "C:" and "C:\\" both resolve to the drive root itself.

Build wiring needs a look. This file should compile only for non-Windows targets, and it depends on `platform/Utf.h` providing `Folded` for both `std::string` and `std::string_view` arguments. The tests probably depend on a temporary tree that points WINEPREFIX at a scratch prefix with a `dosdevices/c:` mapping.

Tests should pin down the following. Mixed-case components resolve to their on-disk spelling. Mixed, doubled and trailing separators are accepted. Exact spelling beats a fold-equal sibling, and the byte-order pick applies when neither side matches exactly. "." and ".." are handled, including climbing past the root. Missing tails keep their spelling. Non-ASCII folding works for accented and Cyrillic names. "C:" maps to the bare root. Z: falls back to "/" until a link is created, and after that it follows the link. An unmapped D: gives nullopt for any path under it.